The head-up display's unit space (hudExtent and hudProjection) lives in the view arithmetic code. HUD elements such as buttons and the reported pointer position need it too, and they should not have to depend on the view layer for it. It should sit in a place that both can use.

Today hudExtent and hudProjection are defined in the view's arithmetic source, inside namespace view. hudExtent takes an aspect mode and a width and height in pixels. If either side is not positive it returns the default 1000 by 1000 extent. Mode 2 becomes 0 when the aspect ratio is at least 1, and 1 otherwise. Mode 0 sets the height to 1000 units, mode 1 sets the width to 1000, and any other mode stretches to 1000 by 1000. hudProjection builds an ortho matrix over that extent with depth 0 to 100. The scene-side HUD elements place themselves in this same space, so keeping it in the view layer makes the lower layer reach upward.

I'm moving both functions and the HudExtent struct, unchanged, into a new hud namespace in a scene-level header and source file. The view header includes it and re-exports the three names with using-declarations, so existing view:: callers keep compiling. That is less disruptive than renaming every call site. The build needs the new source file added. Tests should pin down the mode 2 tie at aspect 1.0, the stretched fallback for zero or negative sizes, and that view:: and hud:: resolve to the same functions.